The short notice window is frameless, but its inner panel still draws its own frame. That leaves a visible border or bevel inside a window meant to look like a plain, borderless message box. The panel should draw no frame at all, so the notice looks clean and matches the frameless window.

The notice test already checks that the window is stay-on-top and frameless, that it is centred on the primary screen, and that the message label starts empty. The panel, Panel1, is probably a QFrame whose frame shape is set to something other than NoFrame, either where the notice is built or left at a styled default. Either way it paints a border inside the frameless window. The fix belongs where Panel1 is set up: set its frame shape to QFrame::NoFrame. I will not try to hide the border with a stylesheet, because the frame shape is the property a test can read directly, and it keeps the setup plain.

In the test I will assert that Panel1->frameShape() equals QFrame::NoFrame, next to the existing window-flag checks. The test file then needs the QFrame header for the enum. Layout and centring should not change, and the existing centring checks still cover that.